The folder tree stores each folder's id, parent id and path as three extra hidden text columns. That misuses columns for metadata and gets in the way of a header-sortable item list. The folder tree should have one visible name column and keep its metadata as typed per-item data. Tests should read that data instead.

Right now the folder tree widget has four columns. Column 0 is the name, and columns 1 to 3 hold the folder id, parent id and path as strings, hidden by the window. The test helper treeFolders builds its signature from text(1), text(2) and text(0). Once fillFolderTree and fillCategoryTree store these values as typed data on column 0 under FolderIdRole, ParentFolderIdRole and FolderPathRole, and the window no longer sets four columns, text(1) and text(2) return empty strings. The helper would then compare nothing.

I'll keep the same "id|parent|name" format so the existing expected lists still hold. I read the ids through data(0, er::FolderIdRole).toULongLong() and format them with QString::number. That matches the quint64 ids that makeItem stores. I include archive/ItemRoles.h for the role names. The sort and the filter that skips the first two levels stay the same. A test should check that real folders still come out with their numeric id and parent id.